The grid's paint routine is long, and the keyboard-focus frame (a dotted outline around the current row, or the first row if none is valid) is written inline in it. That makes the routine harder to read and the focus drawing harder to change or check on its own. I want the focus frame drawn by its own step, called from the grid paint, with exactly the same look: same row, same colours, same position, and still drawn only when the grid has focus.

Right now `paintGrid` checks `m_surface->hasFocus()` and that `rowCount > 0`. It then picks `m_state.currentRow` if it lies between 1 and `rowCount`, and row 1 otherwise. It uses the selected text colour when the focused row is the current row and the plain text colour when it is not, and draws a dotted rectangle inset by one pixel using the locals `rowHeight`, `v` and `width`. I plan to move this into a const member that takes the painter and the row count. The focus check stays in `paintGrid`, and the empty-grid check moves into the helper as an early return when `rowCount < 1`. The call stays at the same spot, before the header is painted, so the header still covers a focus frame on a row scrolled partly under it.

The helper can't see `paintGrid`'s locals, so it reads `m_state.rowHeight`, `m_vertical->value()` and `m_surface->width()` directly. I still need to confirm that those locals come from exactly these members with no adjustment. I also resolve the pen colour with `resolveGridColour` against the surface palette. I need to check that this matches what the `colour()` helper does, so the colours don't shift. The header needs a private declaration next to `paintGrid`. A test should pin down four things: the frame sits on the current row when it is in range, it falls back to row 1 when it is not, the colour follows selection, and nothing is drawn when there are no rows or the grid has no focus.